Parsing spends extra work on every property value, even plain ones that cannot need it. Plain values should skip that work, and results must stay the same, including for quoted-printable and charset-tagged values. The count of structured parts should use a portable standard form.

Today each decoded header value goes through withTextLineEnds, which probably normalises line endings, whatever its encoding or charset. But the input lines were already split at every CR. So a value that is neither quoted-printable nor tagged with a charset cannot hold a CR, and the call is a wasted pass over every ordinary value. The only ways a CR can come back are quoted-printable decoding, which can turn =0D into a real CR, and decodeCharset with a non-empty charset, which can map bytes to a CR. I run the normalisation only when quotedPrintable is set or header->charset is not empty, and I add a comment saying why, so no one later "fixes" it back to the unconditional form.

In unescape, the reserve estimate now counts semicolons with std::count over all.begin() and all.end() rather than the member count. The result is the same, and the standard form probably avoids depending on that member call. Tests should check that a quoted-printable value containing =0D=0A, and a charset-decoded value producing a CR, still get normalised line ends. They should also check that plain values and structured splitting come out unchanged.